Turn preview has three gaps. It never tells the player how much unclaimed silver the faction will have after the month, though it already works out claims, so the preview output should show the amount before and after. When a unit forms two new units with the same alias in one region, the preview accepts both, while the game refuses the second along with its orders. That should appear as an error. Finally, resolving an alias target scans every unit in the region, which gets very slow on order files that form thousands of units in one place.

Right now `MonthRun::Target` resolves an alias by walking `UnitsIn(actor.region)` and taking the first unit with that alias, number zero and not moved. It does not check `removed`. Each lookup costs as much as the region's population, so a file that forms thousands of units in one region pays that cost on every reference. `FormUnit` also never checks whether the alias is already in use in the region, so a second FORM with the same alias produces a second unit that the game would reject. And `Run` copies problems and claims into the outcome but leaves the run's `unclaimed_` figure behind.

I'll keep a `by_alias_` multimap, filled in `FormUnit` before the new actor is pushed. `Target` then checks only the entries for that alias and keeps one that is not removed, not moved and in the actor's region. When several match, it takes the lowest actor index, which is the earliest formed. This probably matches what the region scan returned, but that depends on the scan's order and still needs a look. A multimap is needed rather than a plain map because the same alias can legitimately exist in different regions. `FormUnit` uses the same map to refuse a same-region duplicate. It pushes an Error, "Alias multiply defined.", against the former's number and start index, and returns before `ReadUnitOrders`, so the duplicate's orders are dropped as they are in the game. `Run` also copies `unclaimed_` into the result.

Other parts change too. `TurnResult` gains the unclaimed field. The partial rerun in `TurnPreview` has to rebuild it from the start figure minus every unit's claim. The preview command prints the before and after amounts. Tests should cover: a same-region duplicate gives exactly one error and one formed unit, the same alias in two regions is accepted, a unit that has moved or been removed is never chosen, and the unclaimed amount matches between a full run and a partial rerun.